When another instance hands its work to the running window and the message is huge, the window freezes. A peer that sends a million activate commands, or thousands of URLs in one go, keeps the event loop busy for seconds, and every command is acted on. The window should stay responsive during such a flood. Repeated activations should collapse into a single one. Only a bounded number of URLs should be opened, keeping the first ones. Each new tab should be handled on its own pass, and an ordinary hand-off that comes right after should still be served at once.

Today the codec's parse only takes a command once it is whole. It keeps an m_position into the buffer and reads whole commands from there. The messages it collects are then handed on, and the receiver probably emits commandReceived for each of them in one stretch. A HandOffUrls command arrives as a single message carrying its whole UrlArray, which is why messageInPieces currently expects two commands: the URLs together, then HandOffActivate. With a message of a million activations, all of that work happens inside one slot invocation, and the window gets nothing else done until it finishes.

The cause is twofold. First, nothing bounds how much work one read triggers. Second, nothing collapses redundant work: a million activations mean a million activation requests, and five thousand URLs mean five thousand tabs. I want the codec to read field by field, tracking a step and the URLs still left in the current command, so it never has to hold or rescan a giant command as one unit. The receiver should then coalesce activations into one. It should keep at most a fixed number of URLs, the first ones, and drop the rest. It should deliver URLs one per pass of the event loop. That last part also matters for ordinary use, because each new tab then gets the window's attention alone.

The existing hostile-peer path suggests the simpler alternative of cutting off any peer whose message is too big. I don't want that here. A flood of well-formed commands is not malformed input, and cutting it off would lose the first URLs, which are probably the ones the user actually wanted. Malformed input still goes through the fail path, while a merely large message is trimmed and paced.

There are several edge cases. The peer writes everything and disconnects immediately, so finished must only come once the paced delivery is done, not when the socket closes. The activation count must be exactly one, not zero, for the flood of activations. For the URL flood, the kept URLs must be the leading ones, starting with the first, and their number must equal the cap exactly. A second receiver created right after must not be starved by leftover work from the first. It should deliver its URL and its activation promptly.

Beyond the receiver and codec, the existing messageInPieces expectations have to change. The two URLs now arrive as two separate HandOffUrls commands, each with one URL, and the activation comes third. The codec's feed now returns whether it has failed, since parse no longer returns a result itself. The codec's cap on kept URLs needs to be visible to the test so the expected count is not hard-coded.

The new test, floodsLeaveTheWindowResponsive, stands a 1 ms QTimer in for the window and records the longest gap between ticks. It runs two rows: a million activations expecting no URLs, and 5000 URLs expecting the cap. For each, it checks one activation and the URL count, and, when URLs are expected, that the first opened URL is the read/0 one. It requires the longest gap to stay under 250 ms, which is generous for a loaded machine, and allows 30 seconds for finished. It prints the gap with qInfo for diagnosis. Finally it connects a fresh peer with a normal hand-off and expects both of its commands.